When a DXF file is opened and saved again, everything the reader does not model is lost. That includes unknown entity kinds, table entries other than layers and line types, and objects and handles the host never looked at. The saved file differs from the original even where the session changed nothing. We want a drawing read from a file to keep the whole file behind it, and to record where each layer, line type, block and entity stood in that file. Saving can then write unchanged parts back as they were read. New objects must get handles that nothing in the file already uses.

Today ReadDxf tokenises the bytes into tags, erases the 999 comment groups, and runs ParseDrawing over a local vector that is thrown away afterwards. The Drawing that comes back holds only what the parser modelled. That is layers and line types from the TABLES section, blocks with their entities, and model-space entities. Unknown entities are only counted in skippedEntities. Nothing links a modelled object to its place in the file, so a writer has no way to reproduce the untouched records or to tell which objects the session edited.

I plan to keep the tags in a shared DrawingSource and hang it on the Drawing through a SourceFile member. Each Layer, LineType, Block and Entity gets a SourceLink with the index of its record's first tag. Both compare as always equal, so existing equality tests on drawings still treat them as content-free. The reader then has to capture positions. TagCursor gets a Position accessor, and I take the position just before TakeRecord in the table and block readers. For entities I rename the existing dispatcher to ReadEntityRecords and wrap it in a new ReadEntity. The wrapper notes the start, records in entityEnds where the entity's records finish, and stores a copy of the model's entity keyed by its start. Following attributes and polyline vertices are taken along with their owner, so the end index covers them too. The end is recorded for skipped kinds as well, which lets a writer copy unknown entities verbatim. The stored copies of layers, line types, blocks and entities let saving compare the current object against what was read and decide whether it changed.

An alternative is to keep the raw bytes and re-tokenise at save time. Sharing the already-erased tag vector is simpler and keeps indices consistent with what the parser saw. Because the 999 comments are erased before parsing, all indices refer to the comment-free vector. I keep the count of erased comments so a writer can at least know the original had some. ParseDrawing now takes the DrawingSource and reads source.tags, so the tags outlive parsing. The source is shared via shared_ptr to const, so copies of a drawing or host document do not duplicate it.

Handles need care. The host currently numbers new entities from its own nextHandle. Once unmodelled records are written back, a new object could collide with a handle in an unread table or object. HandleSeed scans every group 5 and 105. It takes each value plus one, but uses $HANDSEED's value as-is when the preceding tag is that header variable, and keeps the maximum, starting from 1. HexValue refuses empty strings, non-hex text, trailing junk and values above 2^60, which keeps room for numbering after them. Garbage handles are ignored rather than fatal. I also record version, code page and encoding. The encoding is UTF-8 when StoresUtf8 says so, otherwise the converter name from EncodingForDwgCodePage, so the writer uses the same encoding.

Other pieces follow. EntitySink carries the source, and ReadTables, ReadTableEntries, ReadBlocks and ReadSection pass it down. The host document needs to hold the source and block links. MakeHostEntity should drop the link, because a freshly made entity no longer stands for any record.

Tests should pin several things. A read entity's source.tag indexes the tag that names its type. An unknown entity gets an entityEnds entry spanning its records. A polyline's end lies past its SEQEND. Layers and blocks carry their start indices. The handle seed exceeds the largest handle and respects a larger $HANDSEED. Malformed or huge handle values do not throw and do not raise the seed. Two drawings that differ only in source still compare equal.